Refreshing the game page or switching servers first checks the login with blocking network calls, so the window probably stalls while the check runs. The check should run without holding up the window, and the page should still load only after any re-login, so it uses a valid session.

Today `CMainFrameWnd::CheckLogin` calls `deps_.api.Heartbeat()` and waits for the text it returns. If the text lacks `player_.id`, it calls `ShortLogin`, and only after that do `Refresh` and `SwitchServer` show the page. I am moving that work behind a platform dependency. Its `CheckLogin` takes the account, password, id, `replies_` and a continuation, and `Refresh` and `SwitchServer` pass the page display as that continuation. `SwitchServer` also assigns `server_` inside the continuation.

With the dependency now reached as `deps_.platform` and not `deps_.api`, every other use must follow. In this file that means the exit notice in `OnCloseButton` and in `ExitSteps`. `CLoginDlg` needs the same change for its `platform_` member. Each call stays where it is, so the order relative to `tray_.Remove` does not change.

A test should check that a confirmed close sends exactly one exit notice and a cancelled dialog sends none. It should also check that on refresh the page is shown only after the login check completes.